The header that declares the table and field layout structures does not match the project's formatting rules. Some trailing comments are padded to a column shared with neighbouring lines, and the buildEmptyTable declaration wraps its parameters at a different point than the formatter chooses. Running the formatter therefore rewrites this file, and the noise mixes into real changes and trips any format check. The wanted outcome is a header that the formatter leaves untouched, with no change to declarations or behaviour.

In FieldLayout and TableLayout, several trailing comments are padded with extra spaces so they line up with comments on nearby members. On name, offset, updateKey and productionIndexFlag the padding goes beyond what the formatter produces. The formatter keeps the alignment within the run of decimals and writable, so those two stay as they are. The buildEmptyTable declaration currently breaks before `int year`. The formatter would fit `int year` on the first line and wrap at `int month, int day`. That suggests a column limit of roughly 120 characters. Other files in the same sweep get the same treatment: braces move onto their own lines, single-statement loops are split, and enums are expanded. This is one formatting pass over the project, not a hand edit.

I am choosing to apply the formatter's output exactly instead of hand-aligning comments the way I would like. Any hand alignment would be undone the next time someone runs the formatter, and the point is to make the file stable under it. Changing the formatter configuration to keep the old alignment is the other option, but that would clash with every other file being brought into line now.

Nothing here touches semantics. Member names, default values, types and the buildEmptyTable signature all stay the same. No callers need changes, and no test can tell the difference beyond the code still compiling. What should be checked is that running the formatter again over this header gives no further changes, and that the existing table tests still build and pass.